Several test files each carry their own copy of the same picture helpers: the four flat quadrant colours, the function that picks a pixel's colour by quadrant, the three-int colour alias and, in the orientation test, the EXIF table mapping an upright pixel to its stored position. The copies can drift apart silently, so two tests could disagree about what "upright" looks like, and every new test that needs these helpers would copy them again. I want one shared definition in the test support code that all these tests use, with no change to what they check.

The orientation test currently defines its own `rgb` alias, a `quadrant_colours` table of four colours, `upright_colour(x, y, width, height)` choosing the quadrant by comparing against half the width and height, and `stored_position`, which follows the EXIF orientation table to map an upright pixel to where it lies in the stored picture. `stored_as` uses these to paint the stored pixels, and `expect_upright` samples the centres of the four quadrants and compares them within 16. The HEIF codec test has a second copy of the same colour table and `rgb` alias, plus its own `quadrants` builder. The two tables hold the same values today, but nothing keeps them equal.

I am moving these into a shared support header, `support/quadrants.h`, sitting beside the other fixtures under `support/`. It has to provide `rgb`, the colour table, a per-pixel `quadrant_colour` with the same signature and meaning as `upright_colour`, and `stored_position` with its table unchanged. Keeping `stored_position` with the quadrants, not in a separate orientation helper, makes sense because `stored_position` is only ever used together with the quadrant colours, to build turned pictures. In this file I drop the local definitions, include the header, and rename the calls in `stored_as` and `expect_upright` from `upright_colour` to `quadrant_colour`. The new name describes the picture itself, which suits callers that never turn anything. The `codec` alias, the time and size constants, and the sampling and tolerance logic stay as they are.

The behaviour to preserve is exact. The quadrant boundary uses strict less-than against `width / 2` and `height / 2` with integer division, so on odd sizes the middle column and row belong to the right and bottom quadrants. `stored_position` must still use `stored_width - 1` and `stored_height - 1`, and orientation 1 and unknown values must keep falling through to the identity. If any of this shifts while moving, the sampled points may still pass on the even sizes used here, so I will copy the code verbatim and not rewrite it.

The HEIF codec test also has to include the header and drop its own table and `rgb`. It still uses `rgb` in `pixel_at`, so the alias must come from the header. Its `quadrants` builder probably moves there too, and other tests that copy these helpers need a look. No new test is needed. The existing orientation cases are the check: all eight orientations must still come out upright at the same tolerance.